When a card file in the profiles folder is written without read permission, the index correctly counts it as unreadable. Once someone restores the read permission, the card stays unreadable for good. This holds in the running session and also after a restart, because the cached entry is kept. Restoring a permission changes only the file's status-change time, so nothing notices that the file can now be read. A card that becomes readable should appear in the index without any further edit to the file, both now and at the next start.

In readCard, a failed read still records the file's stamp as long as its size is not negative. The card keeps that stamp together with its problem text. The index probably compares stamps to decide whether to read a file again, and the cache probably keeps the stamp across restarts. Giving back a read right changes only the status-change time, which the stamp evidently does not hold, so an unreadable card looks unchanged forever. A restart does not help either, because the cached stamp still matches.

I plan to clear the stamp when the error is Failure::ProfileUnreadable. An empty stamp never matches the file on disk, so the card is read again every time the folder is looked at, and the cache cannot mark it fresh. I am limiting this to the unreadable case. A file that opens but fails to parse should keep its stamp, since only a real edit can fix it and rereading it each time would be wasted work. Adding the status-change time to the stamp would also work, but it widens the stamp and the cache format for one rare case. Unreadable files should be few, so rereading them is cheap. I still need to check that an empty stamp is treated as "changed" by the index and the cache, and that a card with an empty stamp is not dropped as if it were missing.

The test should deny all permissions on a saved card and read the folder without root's reach, then confirm that unreadableCount is 1. It should then restore the owner's read and write permissions. It should run this once in the same index and once after rebuilding the index over the kept cache folder, and in both runs it should wait until count is 1 and unreadableCount is 0.